When a parameterized late-reply FTP timeout case fails, gtest identifies the failing parameter as a raw dump of the struct's bytes, padding included. That output is unreadable and can vary between runs. Failures should name the case by its human-readable label so they can be understood at a glance.

FtpLateReply is parameterized over the LateReply rows in the LateReplies table, and each row carries a label. gtest has no printer for this struct, so in failure messages and in test listings it falls back to printing the object's bytes. Those bytes include padding between members, which is uninitialized noise. The label already exists and already describes the case, so it is the obvious thing to show. An AbortCase table elsewhere has the same problem and gets the same treatment, each row named by its label.

I'll declare a PrintTo overload for LateReply in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write c.label to the stream. That needs <ostream>. An operator<< would also work, but it would give the type a general streaming meaning just to serve test output. PrintTo only affects what gtest prints. The test names are not changed by this. I'll check that a failing case now reports its label.